When the display is lost in the middle of a copy order, the helper closes its journal of temporaries and hidden items right away. A copy running on the pool's threads may still be in its last steps and writing to that journal. The run's end should first stop the pool's copies and wait for them to finish, and only then close the journal and clean up as an ended run.

Today App owns the TemporaryJournal and its folder. In Event_Open it builds the journal and hands the engine its temporary and hidden logs, which call into m_journal. In Event_DisplayLost it cancels, then resets the journal and opens a fresh one on the same folder so it is handled as an ended run's. It never waits for the copy pool. A pool thread that is placing its finished item under its own name can still call m_journal->Note through the engine's log while the journal is torn down, or after it is gone. The pool belongs to AppCore, so App cannot join it. I'll move the journal, its folder and the log wiring into AppCore. OpenJournal sets things up. CloseJournal(asEnded) first calls StopCopies, which joins m_pool if one is set. Only after that does it take back the logs, reset the journal and, when asEnded is true, open and drop a journal as an ended run's. The destructor and App's destructor both close with false. StopCopies has to work from inside the run's own waits. The test holds one pool thread at the Placing step and triggers the display-lost sequence from DoEvents. It checks that the copy never goes on after the close, that the exit code is 0, and that only whole items are left.